The desktop form and the command-line edit tool each build title, description, keyword and compress edits on their own, from the same low-level HTML helpers, and the copies drift apart. The command-line tool cleans typed head text before writing it, but the desktop path does not appear to. Compress also leaves the document's findings stale, so the desktop re-checks the page on every redraw. The document itself should own these edits and the re-analysis after a settings change, so both programs behave the same and the findings are always current after any edit.

Right now the form composes page edits itself. `KeywordsButtonClick` calls `SetKeywords` on `Document->Html`. `EditHeadText` takes a setter function pointer and feeds it `TypedTextToPageBytes(typed, Document->Html)`. `ApplyNewText` then hands the finished string to `Review`. `menuOptionsClick` carries its own policy: review the edited text when `IsModified()`, otherwise reload the file, and review what is there if the reload throws. `CompressFile` calls a `Compress()` that takes no options, so it cannot refresh the findings. `DisplayAnalysis` hides that by calling `CheckPage(Options)` every time it runs.

The command-line edit tool repeats the same compositions with small differences. It wraps typed title and description text in `CleanEditedText`, while the desktop path, as far as I can tell, passes the dialog text straight through. Its comment even says compress "keeps its review, as on the desktop", so the stale-findings quirk was copied deliberately. The real cause is that the knowledge of how to apply an edit lives in the callers and not in the document.

One option is a shared free helper that both programs call. I'd rather put the operations on `KelVelmoraData`, which already owns `Review`, `Load`, `Revert` and `Compress`. The plan is `EditTitle`, `EditDescription`, `EditKeywords` with an order choice, `SetKeywordList` for the dialog's already-converted list, `ChooseKeywordsAutomatically`, and `ApplyOptions`, which returns the reload error as an optional string. Then `Compress` takes the options and reviews afterwards, and the `CheckPage` call in `DisplayAnalysis` can go. On the form side, `ApplyNewText` becomes `ApplyEdit`, which takes a callable and runs it under the wait cursor. `EditHeadText` keeps its getter for priming the dialog but takes a `std::function` for the edit. The form header needs to declare these changes, and `<functional>` probably needs checking there. The CLI's `ApplyEdit` shrinks to dispatching on `EditKind`, and its HTML helper includes can be dropped.

A few edge cases need care. `ApplyOptions` has to keep the existing split: an unedited page is re-read from disk, an edited one is only re-reviewed so nothing is lost, and an unreadable file still leaves a reviewed page plus an error message that names the file. Typed text is UTF-8 but the page may be in a single-byte encoding, so the conversion must happen inside the document for both title and keywords. The keyword dialog already returns page bytes, which is why `SetKeywordList` exists separately from `EditKeywords`. The `typed` string in `EditHeadText` is captured by reference, and it stays valid only because the lambda runs before the function returns.

Tests should pin several things. After `Compress(options)`, the advice and rating must equal those of a fresh `Review` of the same HTML. For `ApplyOptions`: an unedited page picks up changed file contents, an edited page keeps the edit, and a missing file yields an error containing the path while the HTML stays intact. Typed UTF-8 titles and keywords must land in a Latin-1 page as single bytes, with the line break and indentation in a title collapsed to one space. The existing compress-then-revert test only needs the new `Compress` signature.